The floating tool bar over the canvas gets painted again on every frame the canvas repaints beneath it, for example during playback. Each of those paints renders the bar's art again, even though only the blur behind it is reused. That costs more than the canvas's own frame. The bar and its shadow should be kept and shown as they are when nothing about the bar has changed. Any real change must still appear at the next paint, exactly as a freshly rendered bar would show it. That covers a tool checked from the keyboard or a menu, a button disabled, hover, press, a resize or scale change, and a new column layout.

Today the shadow effect's draw asks for the source pixmap on every paint. It converts that pixmap to an image and compares it with the kept source, and it blurs again only if the pixels differ. The blur is spared, but the render is not: whenever the canvas repaints, even in a small rect under the bar, the bar paints all its art again. The effect is about to keep the rendered bar itself. It will render afresh only when it is told the bar changed, or when it is painted at another transform, device size, pixel ratio or bar size. So the bar now has to tell it.

I considered letting the effect notice changes on its own. sourceChanged covers only some cases, and it cannot know that an action's checked or enabled state moved, since the bar paints those states from its actions. So ToolBar gets a private lookChanged that calls d->shadow->barChanged() and then update(). Every place that now only calls update() routes through it: mouse press, move when the hover slot changes, release, and updateUISize. restoreSettings ends with it too. The checked state matters most, because a tool picked from the keyboard or a menu checks its action without the bar hearing of it. So in restoreSettings I connect each action's QAction::changed to lookChanged with Qt::UniqueConnection. Before the columns are cleared I disconnect the old ones, or stale actions would keep invalidating the bar. Spacer entries are null and are skipped in both loops.

Widget-level changes also alter what the bar looks like without going through those paths. In event() I mark the shadow changed for PaletteChange, StyleChange, FontChange, EnabledChange and UpdateLater, then fall through to the existing tooltip handling unchanged. UpdateLater is there probably because a plain update() request elsewhere would otherwise paint the kept picture.

The test should put the bar on a canvas, grab it, and repaint the canvas fully and partially several times. The grabs must stay identical and barRenders must not grow beyond the first on-screen render. Then, for each of checking the action, disabling it, hover, press, a scale change with updateUISize, and other columns, the next paint must match a freshly rendered bar.